When the conversion engine takes a long time on a large or awkward document, the command-line converter gives up after its built-in limit, and nobody can raise or lower that limit without rebuilding. Users converting big batches need to set how long one engine step may take, either for a single run with a `--timeout` option in seconds or for every run through an environment variable.

Today `ParseCommandLine` knows only `--out`, `--beside` and `--dpi`, and `RunCommandLine` copies just the dpi into the `word::EngineOptions` it fetches from `CurrentEngineOptions`. The engine's `requestTimeoutSeconds` keeps whatever default the engine compiles in (the help text will say 120). I let the engine's initial options read `FOLIVANE_ENGINE_TIMEOUT`, so every user of the engine picks it up. The command line then overrides it for one run. Given that layering, `CliOptions::timeoutSeconds` should default to 0, meaning "leave the engine's value alone". If I gave the option a default value in the parser, as `--dpi` has, it would always win and the environment variable would be ignored. So I check `parser.isSet(timeout)` and pass the value on only when it is greater than zero.

The only validation I need is a whole number of at least 1. Zero, negatives and non-numbers all go to `usage` with exit status 2, the same as a bad dpi. I set no upper bound. For tests, the bad-usage table gets a `--timeout 0` row, and the help check should list `--timeout` next to the other options.